Creating a fresh database on first launch is slow, because every step waits on disk syncs before the first event can be stored. Yet a crash must never leave a half-built database under the real name. The database code needs a way to flush a finished file, or a folder, to disk on its own, outside the write-and-rename path.

Right now AtomicFile::write makes its rename durable by opening the parent directory, falling back to "." when the path has no parent. It opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and ignores the result. The SQLite provider is about to build a new database under a temporary name with journaling and syncing turned off. Before renaming it into place, it has to push that file's content to disk and learn whether that worked. I'd rather not copy the open-and-fsync logic there. Instead I'll factor it into a public AtomicFile::sync that takes any path and returns a bool.

Dropping O_DIRECTORY lets the same call serve both files and folders. A read-only descriptor is enough, because fsync flushes whatever the inode holds, whoever wrote it. write keeps its behaviour: same "." fallback, and the sync result is still ignored, since the rename has already happened. The header needs the new declaration. Tests should check that sync returns true for an existing file and for a directory, and false for a path that does not exist.